The symbol fallback in resolve_symbol searches every table entry on every line of a post, which is costly on hot message handling. I want it faster, with results that are exactly the same, and the fuzzer should check that the fast path agrees with the plain one.

Today resolve_symbol first cleans the candidate and returns it if it is a table entry. Otherwise it runs holds for each of the _Symbols entries against each line, with no early stop, so the latest line with a hit decides, and on that line the entry latest in the table wins. Most of these searches cannot succeed, because the line lacks one of the entry's letters. So I compute a letter mask per entry once, with letters_of, and per line. I skip an entry whenever its mask has a bit the line's mask lacks. The loop order and the last-hit-wins rule stay as they are. I keep a general_path::resolve_symbol that does the plain find on every line, plus the general clean_candidate, to serve as the reference.

In this fuzz harness I split the uppercased input into lines, take symbol_candidate with links not skipped, and compare both resolvers, reporting through differ. Input with odd bytes, such as 0xFF or multi-byte UTF-8, has to be covered too. A unit test should generate posts from entries, pieces of entries and separators, and assert equality over many cases. It should also check that most of those cases really resolve to an entry, so the test exercises the search and not just the empty fallback.